Three gaps remain in how recordings and exports reach the disk. If an earlier run is killed while its tag write on a locked recording is still going, dropping that recording into a new run should let the write finish and then lock it again, with the new tags. If the tool is cut off while copying its new file over the recording, the next start should restore the whole copy, locked, with the new tags, and say so in the daily log. A clip or snapshot must be flushed before it gets its final name, and its folder after, so a power loss never leaves a short file or loses the replaced one.

Today `DecVideoFile` treats any file whose `FileLockState` is not `Locked` as plain and returns without holding it. That is wrong in one case. An earlier run may have unlocked a recording and started a tag write, then been killed while the tool went on running. The recording is plain on disk, but the journal still lists it under the same key and path. When the user drops it into the new run, the program ignores it, so nothing ever locks it again. The file ends up plain even though the journal recorded that it was locked before.

I don't want to lock it again the moment it is dropped, because the tool is still writing to it and XORing under a live writer would corrupt it. I don't want to refuse the drop either. The journal already records that this file is ours. So when the state is `Plain` and the journal entry's `Path` matches, I register the file as held by this run, with a read-only descriptor, and set `bIsLocked`. That way it goes back through the normal release path and is locked when it is let go. Checking the path, not just the key, stops some unrelated plain file from being claimed.

To test this, I extend the existing "start during a tag write" test. After the first write settles, it kills a second tag write (title "night") at its started marker, opens a fresh form, and drops the file. One image should be listed. Then it lets the tool go and waits until the journal no longer mentions tags. At that point the file should still be plain while it is listed. Once the form closes, it should be locked, the journal gone, and the title "night". The tag-reading code and the long padded video are duplicated across tests, so I pull them into `TitleOfLocked` and `LongLockedVideo`.

A second case is a kill while the tool copies its `_exiftool_tmp` file back over the recording. The test waits until the copy exists and the recording's mtime has changed from its value after unlocking, then stops the tool. It reads the copy, which should be whole by then, and kills the tool. If the tool finished before this was seen, the test skips rather than pass vacuously. On the next `Open`, the copy should be gone and the recording locked. The daily log should say it was restored whole with its new tags from the tag writer's copy and locked again. There should be no journal and no message box. Its unlocked bytes should equal the copy, and its title should be "Evening". The startup recovery code probably needs work to make this true, and I still need to look at it.

For durability, the test has to see the order of real system calls. I interpose `fsync` and `rename` in the test binary, forward each to the next definition through `dlsym(RTLD_NEXT, …)`, and record the calls only while an atomic flag is set, under a mutex. `fsync` names its target by reading the `/proc/self/fd` link and guards against a failed readlink. `rename` is declared `noexcept` to match the C library's declaration.

The durability test takes a snapshot and exports an unencrypted clip over an existing file, answering two boxes along the way. For both the snapshot and the clip, it checks four things. A rename must end at the final name. The working file must start with ".talvex-". That working file must be fsynced before the rename, and the output folder must be fsynced after it. The replaced clip's contents must also have changed. The export and snapshot writers have to be changed to follow this order.